Pressing Enter or Escape while the scan list window has focus should not dismiss it, because it is a long-lived tool window, not a one-shot dialog. Its close box should only hide the window, so it can be shown again without being rebuilt.

The scan list probably relies on the default dialog handling of IDOK and IDCANCEL. Enter and Escape arrive as those commands, so they probably end the dialog and take the window off screen even though nothing asked to close it. The close box probably goes through the same default path, or it destroys the window. Either way, the owner ends up with a dead or hidden list. I plan to override OnOK and OnCancel to do nothing, and handle WM_CLOSE by hiding the window. Filtering keystrokes in PreTranslateMessage is the other route the code suggests, but it would miss IDOK or IDCANCEL commands sent directly, and it would leave the close-box behaviour to be dealt with separately.

The test shows the list, then sends both BN_CLICKED commands and checks after each one that the list is still visible. It then sends WM_CLOSE and checks that m_hWnd is still set while the window is no longer visible. Separately, the demo's message pumping and picture saving are moving to shared helpers in tools/DemoWindows.h.